Three problems show up in the SDL window backend. On displays that do not refresh at about 60 Hz, frame pacing falls back to a timer, and there is no single way to hold the game at 60 frames a second. Text from a given font size does not sit in the cell the game lays it out in, so accents and tails get clipped or drift. Over the letterbox bars the mouse is clamped onto the picture, so clicks there can still hit the game. All three should be fixed so that animations keep their speed, text lines up, and nothing reacts to the bars.

Right now Init only asks for PRESENTVSYNC when the display reports a rate between 59 and 61. Otherwise it paces by hand with next_frame_ticks. A 120 or 144 Hz screen therefore never gets vsync, and the timer and vsync are two separate code paths. I want one pacer object, created with FramePacer::RealTime(), that always targets 60 presents a second and is told whether the display is already pacing it. So the renderer is created with vsync requested. A new ChooseVsync then turns vsync off only when the display is slower than 59 Hz, because frames are counted and such a display would slow the game. It passes the renderer's actual PRESENTVSYNC flag to the pacer through SetDisplayPaces, since a software fallback or a driver may ignore the request. A refresh rate of 0, meaning unknown, keeps vsync on.

For fonts, SdlFont gains a `top` field: how many rows of a rendered line sit above the size-by-size cell. CreateFont fills it in after fitting the face to the cell, and DrawText must shift by it. The letterbox maths moves into a shared helper. MapToGame becomes MapToScreen, which returns coordinates outside 0..799 or 0..599 over the bars instead of clamping. Tests should check that pointer mapping goes off-screen over the bars, that the pacer holds 60 with and without display pacing, and that text sits inside its cell.